When mail goes out through a relay that takes mail without signing in, such as an office relay, the mailbox cannot sign in. It is handed the sending server's empty login, so checking the inbox and filing copies in the Sent folder both fail. The mailbox should have its own password in that case, asked for and remembered the way a sending server's password is. The Sent copies of a run should sign in exactly as the inbox does.

Today `Mailing::launch` gets its Sent copies from `sentCopiesFor(setup.target, setup.target.login)`. That hands the spool the sending login unchanged. `mailboxLogin` does the same thing in its own way: it calls `m_logins.loginFor(sending)`. If the sending server has no user, both paths end up with a login that has no user and no password, so the IMAP side has nothing to sign in with. The Sent copies also pick their mailbox by a route separate from `mailboxLogin`, so the two paths could drift apart.

I'll make `mailboxLogin` the only source of the mailbox login. When `sending.server.user` is empty and the mailbox is not OAuth, I build a copy of the sending parse that points at the mailbox's host, port and user, with kind `Smtps` and the password cleared. I pass that copy to `loginFor`, so the password is probably asked for and kept under the mailbox's own host and user, like a sending server's. If the store returns no password and the login is not OAuth, I fall back to any password written in the server text. In the relay case that password was cleared, so nothing leaks across from the relay. An OAuth mailbox still signs in with the sending server's login.

On the `MailboxWatch` side, the old call has to split in two. `copiesFor` decides whether copies are wanted, and it now also requires `configured()`. `sentCopies` builds the spool for a given mailbox and login. `launch` checks `copiesFor` first and then calls `mailboxLogin(setup.target.serverText)`. One side effect is that a mailbox failure can now raise the warning dialog when a run starts.

Tests should cover three cases. First, an unauthenticated relay with a mailbox user: the password is asked for once and the copies are appended with it. Second, an authenticated sender: it keeps using its own login. Third, a password written in the server text is still used.